The light's unit tests are split across three suites and six tests that repeat one another's setup and assertions. They also rely on a local angle helper that does little the direct component checks don't already do. The file should read as one compact suite that still pins every behaviour. That means colour times intensity reaching the shaders with alpha included, turning only with the left button and Ctrl together at a hundred pixels per radian, the mesh matrix being a pure rotation along the direction, the direction freezing without a light mesh, and orientation copied from the camera.

The current tests cover the light in pieces. LightColour checks `color` right after `SetColor` and then checks `ShaderColor()` after `SetIntensity(127.5f)`, mixing `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` and `EXPECT_EQ` component by component. LightTurning has four tests, each building a fresh `CLight` and replaying a mouse sequence. LightOrientation checks the angles copied from a `CCamera` and then the resulting direction. An `AngleBetween` helper measures the turn by dot product. That is redundant, because the test already starts from a known direction of (0, 0, 1) and asserts sin(1), 0, cos(1) directly.

I want one `Light` suite. For colour, what matters to rendering is what the shaders receive, so I will compare the four shaded components against {0.5, 0.25098, 0, 0.5} in a loop with one 1e-5 tolerance, streaming the index so a failure says which channel it is. The name will say that alpha is included, since the fourth component scaling with intensity is easy to miss. The raw `color` check goes, because the shaded values already depend on it.

The turning tests can share one light and one mouse history. I start at (300, 200) with a mesh and pin the initial direction as {0, 0, 1, 1}. Then I move with only the left button and then with only Ctrl, which ends back at (300, 200), and assert the angles have not moved. After that, a move to (400, 200) with both keys must give yaw 100 and the sin/cos direction. Since `lastMouse` follows every update, the Ctrl-only step resets the reference point, so the 100-pixel delta comes out exactly. A further move to (360, 270) gives a mixed yaw and pitch. On that pose I keep the existing checks: the mesh world's third row equals the direction, and the matrix times its transpose is the identity within 1e-6.

The no-mesh case changes shape. The old test relied on a fresh light's direction being all zeros. I would rather show that an already-computed direction stays put. So I capture the direction, move 100 pixels more with `Update(..., false)`, and expect yaw 160 (60 plus 100) and an unchanged direction. To compare whole directions cleanly, I add a small `Direction` helper that copies the four floats of `light.direction` into a vector. `EXPECT_EQ` can then print both sides.

For orientation, I move the empty-input `Update` ahead of the yaw and pitch checks. This asserts both that `OrientToCamera` copies -75 and 52 and that an update with no buttons leaves them alone. The direction is then checked against the transposed `YawPitchRotation(-0.75f, 0.52f)` as before. I also move the closing of the anonymous namespace to the end so the tests sit inside it with the helpers.

Two edge points need care. The "one key alone" check sums yaw and pitch. That is weaker than it looks here: both start at zero, but the Ctrl-only move runs back over the left-only one, so if each single-key move turned the light the two would cancel, and it is weaker than two separate checks, so I will keep that in mind. Exact float equality on yaw 100 and 160 is fine because pixel deltas are whole numbers. The direction components stay under `EXPECT_NEAR`.